Growing the chunked container constructs every element of a new chunk immediately, before the memory advice for that block is applied, so the advice comes too late to help. Each added element is then overwritten by assignment from a fresh default-constructed value. Chunks should stay untouched until advised, and each element should be constructed only once, when it is added.

Right now emplace_back allocates a new chunk with std::make_unique_for_overwrite<T[]>(ChunkSize), calls adviseLargeBlock on it, and then does element = T() on the slot at size_. For a T whose default constructor does work, new[] runs that constructor across the whole chunk before adviseLargeBlock is called, so every page is already touched and the advice is pointless. Every element is also built twice, once by new[] and once by the assignment, and T must be assignable. The static_assert message claims chunks are filled as elements are added, which is not what happens. Any other call sites or element types that depend on this still need a look.

I'll allocate raw storage with ::operator new using std::align_val_t(alignof(T)), advise it, and placement-new each element in emplace_back. Freeing must use the matching aligned ::operator delete, so the unique_ptr needs a custom deleter. The existing static_assert still holds because elements are never destroyed one by one. Tests should count constructions so they equal the emplace_back calls, check an over-aligned T, build with a non-assignable T, and keep addresses stable across chunk boundaries.